The screenshot scenes, like the other end-to-end cases, open with two lines of ceremony: a named Scene, then a reference binding that unpacks it. This boilerplate crowds the scenes. Each scene should set itself up in one readable line and behave exactly as before.

Today both "screenshot.main" and "screenshot.away" build a named Scene from Setup(SampleProjects(), 0), then bind scratch, records, original, app and dialog to its members by reference. Across the suite the intermediate name is never used except to unpack it. I want to bind directly from the Scene value with a structured binding, in one line, the same way the other cases are moving. With auto rather than auto&, the bindings refer to the members of a hidden object, initialized directly from the Scene value, that lives to the end of the scope. The scratch folder and app are therefore probably still held for the whole case. Scene's move or copy does not come into it, since the Scene value initializes the hidden object directly and nothing is torn down early.

The file's header comment also spans two lines and names the driver's --shots switch. I will shorten it to one line saying the scenes are taken by scripts/screenshots.sh and are not registered as tests. There is no test of this file as such. Running the screenshot script should produce the same shots: the main count in progress, and the away question after a locked session.